When no cloud service address is configured, the cloud sync page still offers enabled Upload, Download, Log in and Change password buttons. Clicking them sends nothing, so they look broken. Those buttons should be disabled, and each should explain in its tooltip that cloud sync is not configured. Log out should stay usable.

Today `updateButtons` enables all five buttons purely on `!m_busy`. Without a usable address the page already reports the not-configured state and the clicks send nothing, but the buttons still look live. I'm folding the address check into the same enable rule by checking `ServiceAddress::status() == ServiceAddress::Status::Ok`. `updateButtons` is where busy and logged-in state are already reconciled, so this keeps one place responsible instead of guarding each click handler.

Log out is exempt because it presumably only clears local state. I haven't confirmed that, so it still needs a look. For the other four, the tooltip comes from `KVAccountManage::unavailableText()`, the same text the log-in dialog shows, and it is reset to empty when the service is Ok. The dialog itself hides its log-in, register and forgot buttons and disables its action buttons in the same situation. A test should check, with no address, that Upload, Download and Login are disabled and carry the not-configured tooltip, and that register and forgot are hidden in the dialog.